The console front end prints a "Served requests" line to standard output for every request. When the server is busiest, that means a write and a flush per request. The count should still be shown at once and always end on the final value, but busy periods should not pay for a console write on every request.

Right now ShowServedRequests calls fprintf and fflush on every call, so a burst of requests becomes a burst of console writes. I want to throttle this with a single-shot QTimer as a pause of 100 ms. When a count arrives with no pause running, I print it at once and start the pause. While the pause is running, I only record the latest count in servedToShow_. When the timer fires, I compare servedToShow_ with servedShown_. If they differ, I print and restart the pause, so the last count always appears within one pause. If they match, the timer just stops and the next request prints at once again. I start servedShown_ at -1 so nothing counts as already shown. I could flush on a fixed periodic timer instead, but that would wake up when the server is idle and would delay the first line.

The header needs QTimer, the new members, the helper, and a note about the behaviour. This relies on an event loop running, which the server probably has anyway. A test should check three things: the first count prints at once, a quick burst gives only a few lines, and the final count is always printed.